The scene check compares Mesa's fixed-function pipeline with the layer on ES 3, but it gives too little to judge the layer's cost. Each frame gets a single time, so there is no way to tell how much goes into issuing the calls and how much into the rasteriser's threads finishing the frame. There is also no way to see whether the layer's resident memory keeps growing over long runs of frames and picks. I want both: the issue time reported next to the frame time, and a memory scene that records resident memory before and after a long run. The comparison should also fail when the layer's total frame time is more than 1.5 times Mesa's.

Right now run_scene_check finds the named scene in scenes, installs no-op post_redisplay and set_window_title callbacks, runs each piece's init through SCHACH3D_ROSTER, and resizes to check_width by check_height. It then prepares the scene and writes one frame as a .ppm. Next it times timed_frames draws, each followed by glFinish, as one block. For picked scenes it also times write_picks, and it writes "frame_ms pick_ms" to SCENE.time. That single frame figure mixes two things: the time until draw_frame returns, and the time glFinish spends waiting for the rasteriser. A slow layer and a busy rasteriser look the same.

I'll start a clock for every frame. After draw_frame I add that frame's share to issue_ms, and after glFinish I add its share to frame_ms. Both are divided by timed_frames, so both stay per-frame averages. The .time file gets a third column, and the reader in the comparison program has to take three numbers. If it kept reading two while the files held three, the extra value would simply go unread, so both sides must change together. That program can then print the issue time in brackets and sum the frame times across scenes. It fails when layer_total / reference_total exceeds 1.5. The pick timer becomes its own const local in the picked branch, which is cleaner than reusing one mutable start.

For memory I add a pseudo-scene called "memory" and handle it before the scenes lookup, since it has no reference image. The no-op callbacks, the base path and the init sequence then have to come first. I move the init into an init_scene helper so both paths share it. measure_memory presses "a" and selects "Bauer Nr. 13", so the light, marker, spot and plate all get drawn. It then runs a warm-up round of 300 frames and 1000 picks, because the driver's first allocations for each state would otherwise look like a leak. After that it reads resident memory, runs memory_frames frames and memory_picks picks, and reads it again. Pick coordinates cycle through (i*37) % check_width and (i*53) % check_height, which spreads them over the window without needing a random source. myTime advances on each frame so any animation keeps moving.

Resident memory comes from the second field of /proc/self/statm multiplied by sysconf(_SC_PAGESIZE)/1024. This needs unistd.h and only works on Linux. If the file is missing or can't be parsed, the result is 0 instead of garbage. Like the .time output, the output file is opened without checking the fopen result; I'll keep that pattern, though it's worth a look. The algorithm header may end up unused here. I'll check that before finishing.

Other things need updating along with this. The header comment for run_scene_check should describe the third .time column and the memory scene's memory.memory output. The comparison program already needs the changes above. Whatever script lists the scenes probably needs "memory" added when it runs the layer build. The comparison only reads memory.memory from the layer directory, so running it on the reference side is optional.

To test, I'd check that every scene's .time has three numbers with issue_ms no larger than frame_ms. That should hold, since each frame's issue time is taken before its glFinish. memory.memory should contain "1000 5000 before after". The comparison should print the memory line and return nonzero when the total ratio goes over 1.5.